The platform lock headers assume a standard-library recursive mutex on every target, so the system's non-re-entrant lock cannot be built natively on Windows. It is wanted there, with the same behaviour: a second enter by the holder is reported, not deadlocked, and a lock held at destruction is left alone.

Today CriticalSection keeps a std::recursive_mutex inside an anonymous union. The union lets the destructor skip tearing down a mutex that is still held. The mutex is recursive so that a second enter on the holding thread gets in and the misuse can be reported instead of hanging. On Windows I want the same contract from a native Win32 critical section, which also lets its owner in again. I keep it behind an opaque void* section_ made in the constructor, so the header does not pull in windows.h. The union form probably only makes sense for the standard-library mutex, and there is no need to force one representation on both targets. This matches what the sibling RecursiveMutex and ReadWriteLock headers are getting.

The mutex include goes behind !defined(_WIN32), and the class comment needs to describe both forms. The .cpp still needs a look: it must allocate and initialise the section in the constructor and leave a section that is still held alone in the destructor. A test should check that a second enter on the holder reports misuse on both targets, and that destroying a held lock does not crash.